The parameter labels in the editor are built by a private table and special cases inside the GUI's Parametertext function. Other parts of the program, such as a command-line tool, probably need the same wording, and a second copy would drift. The labels should come from one shared place so that every front end shows identical text.

Today Parametertext looks up Parametername(index) and special-cases four names. The two gravitation parameters become "gravitation" plus "tree" or "leafs", and the two bend parameters get an "x-" or "z-" prefix. Every other index falls through to a static array of AnzahlParameter translation keys passed to L(). That logic is tied to this GUI file and returns a QString, so a non-Qt consumer cannot reuse it. I want the labelling to live in the language module as a function taking an index and returning a std::string, ParameterBeschriftung in language/Parameterbeschriftung.h. Parametertext then just wraps it with QString::fromStdString.

The new function has to reproduce the current output exactly: the four special cases, the key table order, and the UTF-8 degree sign in the angle keys, which fromStdString keeps only because it decodes as UTF-8. It also has to go through the same translation lookup as L(), which still needs a look on the non-Qt side. A test should compare the old and new label for every index from 0 to AnzahlParameter−1, including the gravitation and bend entries.